The messaging journal confirms a message as soon as its line is written to the file it holds open. If that file has been removed or renamed, or a folder or another file now stands at its name, the line goes somewhere the next launch never reads, and a confirmed message is lost after a kill. A restart also writes straight over whatever is at the name. A message should be confirmed only once its line is where the next launch reads. Anything the server did not write should be kept aside, never overwritten or read as the journal.

Right now `append` writes the line through `fd_`, adds it to `size_`, and returns true. Nothing checks that the descriptor still reaches the file at `file_`. `stillNamed` already answers that question, but only `restart` asks it, and only to decide whether it can empty the file in place. Once someone unlinks or moves the journal, or drops a directory or a stranger's file at its name, every later append lands in an orphaned inode. The caller treats those messages as safe, and the next launch reads nothing of them.

My fix is to check `stillNamed` after each successful write. If the name no longer reaches our file, I rebuild the journal at its name from what the held file contains. That content is still reachable through the descriptor, so I read it back with `pread` into a buffer of `size_` bytes. This needs the file opened for reading as well as appending, so `open` asks for `AppendAndRead`. I considered refusing the line outright. That would strand every earlier confirmed line in the orphan, so rewriting all of it is the right answer. If either the read-back or the rewrite fails, I truncate the held file back to its length before the write and restore `size_`, so a later journal built from it never contains a line that was refused. If that truncate fails too, the journal is torn.

The rewrite is shared with `restart`, so it goes into one helper, `writeAtItsName`. If something that is not our journal stands at the name, it is moved aside with `keepDamaged` first and the move is logged. If it cannot be moved aside, the helper fails rather than overwriting it. After `writeFileAtomically` it reopens, and it succeeds only if the reopened size matches the bytes written. That catches a replacement that did not take. `restart` then reduces to the in-place truncate fast path, with this helper as the fallback.

The torn state needs care. Today a partial write that cannot be truncated closes `fd_` and sets it to -1. Under the new `restart` that would be harmful. With no descriptor, `stillNamed` is false, the file at the name exists, and our own journal would be moved aside as damaged. So instead I keep the descriptor and set a `torn_` flag. `append` refuses while the flag is set. `restart` skips the in-place truncate when torn, since that fast path is meant for a journal with nothing since the last write, and goes through `writeAtItsName` instead. There `stillNamed` still holds, so nothing is moved aside. `open` clears the flag.

The partial-write truncate now uses a saved `before` value rather than `size_`. The two are equal at that point, but naming the value keeps both rollbacks reading the same. The header comments for `append`, `restart` and the new members need rewording to describe this. I should also check that `keepDamaged`, `entryKind` and the `AppendAndRead` mode exist in the filesystem helpers with the meaning I am assuming.

Tests should cover a message sent by a phone after the journal file is deleted, after it is moved, and after a folder or a stranger's journal is put at its name. In each case the next launch should read back every confirmed message, and the stranger's content should survive as a damaged file without being read as ours. They should also pin down that a line is refused, and leaves no trace, when the rewrite cannot happen.